The IP helper is gaining writes for a tunnel adapter's configuration: its addresses, its per-family interface settings and its DNS servers. The in-memory fake that tests use does not answer any of these calls. As a result, code that configures an adapter cannot be tested without a real kernel. The fake should support all three writes, keep what they store, and let tests make each write fail on its own. It should also treat a route with an unspecified next hop the way the real layer reads such a route back. Otherwise, tests that compare routes after a round trip go wrong.

Today the fake holds the IPv4 and IPv6 route tables, a `settings` map keyed by LUID and family, a map of interface rows, and neighbours. It answers `InterfaceSettings` from `settings` and fails with kErrNotFound when an entry is absent. `SetInterfaceMetric` is its only write to `settings`. Its route writes are `CreateRoute` and `DeleteRoute`, both governed by `write_error`. Once the interface declares the new address, settings and DNS calls, the fake has to override them or it stops compiling. Beyond that, callers' tests need it to behave enough like the native layer to be meaningful.

I'll follow the shape the fake already has. Addresses and DNS servers each get a map keyed by (Luid, Family), like `settings`, so a test can seed state and read it back directly. The read calls answer from those maps. `SetInterfaceSettings` writes into the existing `settings` entry, but only the fields the native layer writes, not `connected` or `index`. When no entry exists it fails with kErrNotFound. That matches the header's new description of kErrNotFound, which also covers IPv6 being disabled on an interface, so an interface without IPv6 is simply one without a kIPv6 entry. I'll record that in the comment on `settings`.

For failure injection, I'd rather not fold everything into `write_error`. A caller configures an adapter in steps, and a test probably wants to fail just the address step or just the DNS step and check what happens. So each write gets its own optional error: `settings_error`, `address_error` and `dns_error`. Any of them, when set, makes its call fail without changing anything.

The edge cases mirror what the native layer would refuse. `SetAddresses` needs the interface in `interfaces`, otherwise kErrNotFound. It keeps the list in the order given and drops repeats. A prefix of the other family fails the whole call and leaves the stored list untouched, so no partial write remains. `SetDnsServers` with a non-empty list needs the interface too. An empty list clears the servers and leaves no map entry, and it does not require the interface. Clearing after an adapter is gone probably has to work, since the native layer keeps DNS servers as a model value. A server of the wrong family fails and changes nothing. `DnsServers` returns a plain list rather than a result, matching the override's signature.

The route change comes from the native layer. A route created with an unspecified next hop reads back as on-link, with no next hop. So `CreateRoute` should store it that way, and `DeleteRoute` must treat an unspecified next hop as none when matching, or a test that adds and then removes such a route would miss it. I'll update both comments. The fake's own tests should pin down several things. Settings writes skip `connected` and `index`. Address lists are deduplicated and keep their order. Mixed families are rejected without changes. An empty DNS list clears the entry. Each error field blocks only its own call. An unspecified-next-hop route round-trips and deletes.